The window program accepts only the long forms `--help` and `--version`. Users expect the common short forms `-h` and `-v` to behave the same way: print help or the version instead of starting the program. Today those short flags are not recognised.

In ParseWindowCommandLine, each argument is compared against the exact strings "--help" and "--version", and only while optionsEnded is false, meaning before a "--" has been seen. The first of the two that appears wins, because the action moves away from Action::Run only once. Because `-h` and `-v` are never compared, they fall through to whatever the remaining branches do with other arguments, probably treating them as unknown options or as plain arguments. The simplest fix is to widen the two existing conditions so each accepts its short alias. That way the short flags inherit the same rules: they are honoured only before "--", and whichever of help or version comes first still decides the action.

I will not add a separate alias table, since two synonyms do not justify one. One edge case is that `-v` could be read as "verbose" by some users, but version is the convention I want here. Tests should check that `-h` gives Help and `-v` gives Version, that `-v -h` gives Version because the first one wins, and that `-h` after "--" is not treated as the help flag. The usage text should probably list the short forms too, and that still needs a look.